Moving a folder to another file system copies it and then deletes the source. Today the test for that path only checks that the data fork arrives at the right length. It says nothing about Mac data. A file's resource fork lives in its extended attributes, so it should arrive with the file whenever both file systems keep user attributes. It should also arrive without a stray companion file next to it. Otherwise a cross-device move could quietly lose Mac data.

The present test builds a "book" folder holding a 100000-byte 001.jpg in the scratch folder. It moves the folder to a per-process path under /dev/shm, then checks that the source is gone and the moved file has the right length. Nothing sets or checks a resource fork. I want the test to state that the fork, stored under kResourceForkAttribute, survives the copy-then-delete move. It also has to show the fork stays in the file's attributes and is not turned into a sibling file, so the destination folder should list exactly "001.jpg".

Not every machine supports this. tmpfs may refuse user attributes, and so may the scratch file system. So I probe first. I create the destination folder, try lsetxattr of a "user.probe" attribute on it, and try writing a four-byte fork attribute straight onto the source file. Then I delete the destination again, because MoveTo should find it absent. I call lsetxattr directly so that setting up the fork does not go through the code under test. That needs sys/xattr.h, plus the header that defines the attribute name.

The fork checks run only when both writes succeed. Without support the test still covers the data-only move, as before. Under that condition it pins down two things: a ResourceForkLength of 4 on the moved file, and a destination whose ChildNames is exactly {"001.jpg"}. I also create the book item after the probe, so the setup reads in order.